Saving a BMP to memory is slower than it should be. The in-memory output grows and zero-fills its buffer on every write, even though the data is only being appended. Large 24-bit images also copy each row one extra time. Writing to memory should append cheaply and allocate about once per image.

Today, when ByteWriter::Write targets memory (fd_ < 0), it resizes memory_ to pos_ + count if that passes its current size, and then memcpys the bytes in. Almost every write in a BMP save is an append at the end. So each one pays for a resize that zero-fills bytes we overwrite straight away, and the vector keeps reallocating as it grows. When pos_ equals memory_.size(), I'll insert the bytes at the end instead. The resize-plus-memcpy path stays for writes inside the buffer or past its end after a Seek. That path still has to zero-fill the gap, as the Seek contract promises.

For the growth cost, I'll add a Reserve hint for memory writers that files ignore. WriteBmpStream can call it with pixelStart + rowLen * height when not RLE, since only then is the size known. The 24-bit row path can write the image's colors directly, then rowLen - width*3 padding bytes from the row buffer, which is probably still zero. Tests should check that byte output is unchanged for appends, for overwrites after Seek, and for padded rows.